When a player presses a key while the active screen is mid-transition, for example skins changing over, a pause menu sliding in, or a device list still loading, the press is dropped on several screens. Song select already handles this. Every active screen should hold such a press and act on it once it is still, so a quick player's input is never lost.

Today FrontendManager::Update holds back a key press only when no screen takes input and no box is up. Once a screen is active, whether a press made during its own roll or wait survives depends on each screen's HandleInput. SongSelectScreen holds it back during kRollingIn/kRollingOut. LyrvanGameScreen does so before hudReady_. SkinSelectScreen simply returns while switch_ is busy, which loses the key. PersonaliseScreen swallows its first frame through SkipsInput. The manager cannot decide this itself, because it runs before the screen's update and cannot know whether a roll or wait ends during this frame.

I'll give Screen a virtual busy query that Screen::Update asks right after UpdateActive. While the screen is busy it skips HandleInput and holds the pad's press back in its place. Each screen then only reports its state: the roll, the switch, pauseMenuMoving_, or the device list. Here I only need to extend the comment so it points to that mechanism. A test should check that a key pressed mid-roll acts exactly once, on the first frame the screen is still.